The driver layer keeps the USB link, the DS4520 expander image and the SPI line state in process-wide globals, and every driver call reaches for them implicitly. That ties the program to exactly one instrument and makes tests depend on hidden shared state between runs. The drivers are being moved to take the instrument they act on explicitly. The debug-panel tests must keep exercising the same behaviour against that new interface: bring-up, expander writes made "behind the panel's back", PLL writes, and unplugging. They must check exactly what they check today.

Right now the debug-panel fixture brings the instrument up by calling init_usb() with no arguments. It then runs DS4520_init(i) on expanders 0, 1 and 4 and calls init_open_mode(), all against globals. Individual tests do the same. The "nothing selected" dump test flips KELX_EN through DS4520_IO_write(4, 6, ...) and compares the panel's IOX4 display against the global ds4520.ioxOutReg[4]. The timer test forces an unlock with pll_write(HMC1035_REG_INTEGER, 0x10). The unplug test calls closeUsb() before advancing the clock.

Those signatures are going away. The driver functions now take the instrument: DS4520_IO_write, DS4520_init, init_open_mode, pll_write and the rest take it as their first argument. The USB entry points, init_usb and closeUsb, take the instrument's port. The expander image lives on the instrument as its ds4520 member rather than as a free global. So this file won't compile until each call names an instrument.

The question is which instrument. I could build a fresh one in the fixture, but the panel code under test doesn't receive an instrument from the test. Its callbacks and timer still act on whatever the application uses, and the related frequency-setting code now calls defaultInstrument() internally. If the test drove a separate object, the "behind the panel's back" write would land somewhere the panel never reads. The IOX4 comparison would then read the wrong image, and closeUsb would close a port the panel isn't using. So every call here goes through defaultInstrument(), and the USB calls use defaultInstrument().port. I'm including core/default_instrument.h for that accessor.

The edge cases are the tests whose meaning depends on sharing state with the panel. The unplug test only shows all-ones read-backs if the port closed is the panel's own. The KELX test only proves a refresh if the write and the panel's read touch the same expander image. The unlock in the timer test only shows LOCK going out if the PLL write hits the chip the timer polls. The PLL fixture elsewhere replaces its resetLowLevel/resetDs4520/resetSpiComms calls with useFreshDefaultInstrument(). Whether this fixture's setup, or whatever runs before it, also needs to start from a fresh default instrument still needs a look, so that state doesn't leak between tests.

No assertions change. The tests should pin down that behaviour is identical under the new interface. That means the F9 debug toggle still activates, dumps still run in order, a dump with nothing selected still refreshes KELX_EN and the IOX4 display with no I2C or PLL traffic, and the timer still honours its suppression switches. LOCK must still drop on an unlockable ratio, and an unplugged instrument must still read back all ones.